When a file plot device is requested under a name that is a symbolic link, it is still reported as available. The link is then followed and its target gets truncated and overwritten. Such a device should be reported unavailable and the link's target left untouched.

In `PlotDevices`, availability of a file device is decided by the `creatable` lambda. It calls `std::fopen(path, "wb")`, closes the handle, and treats success as "available". `fopen` follows symbolic links. So if the requested name is a link, the probe truncates whatever the link points to, and the device is accepted. The plot library will later write through the same link. A dangling link is worse: the probe creates its target.

I want the name itself checked before anything is opened. An `lstat` on the path, with `S_ISLNK`, catches both live and dangling links without following them, and in that case I return false. If `lstat` fails, most likely because the file does not exist yet, the existing `fopen` probe runs as before. An open flag that refuses links would only cover my own probe, not the library's later open of the name, so refusing the name up front fits better. This needs `<sys/stat.h>`. A test should check three things: a link to an existing file makes the device unavailable and leaves the target's contents unchanged; a dangling link does not create its target; a plain new path is still available.